When a sync run stops or fails before it cleans up, a table's staging parts are left in the bucket. Later cleanups delete only the part names counted for the current run, so the stray parts build up. Cleanup should also remove leftover parts in the table's own staging folder, and only files named as parts.

Today CleanupStaging takes a part count and rebuilds each name with StagingPartName for parts 1 through n. It has no way to know about parts that an interrupted earlier run wrote, so those stay. The fix is a sweep: list the table's staging folder and delete whatever is named like a part. That needs two helpers beside StagingPartName. StagingFolder gives the folder. I derive it from part 1's compressed name by trimming "data.json.gz", so it follows the same path cleaning, and it comes out empty or ending in "/". IsStagingPartFile decides which files count as parts. I want to match on names and not simply delete everything with a prefix, because the folder can hold subfolders of other tables, and stray files like "data.json.gz.tmp" or "mydata.json" must survive.

The matcher accepts "data", then optionally "-N", then ".json.gz" or ".json". N must be digits with no leading zero and must not be 1, because part 1 carries no number. The tests should check that every name StagingPartName produces, gzip or plain, for parts 1, 2, 10 and 123, matches after the folder is stripped. They should also reject data-1, data-02, data-, data-2x, .gzip, .csv, the empty name, a bare "data", and "sub/data.json". The GCS client and the engine's stop path will call these helpers.